Arithmetic on dates and division don't behave as Jet does once statements are translated and run on SQLite. Dates are stored as ISO text, so adding a number of days to a date, subtracting one date from another, or date minus days gives garbage or an error instead of a date or a day count. A division by zero quietly yields Null, so an insert or update can write wrong rows where Jet would have stopped. Date plus/minus days should give a date, date minus date should give days, and a zero divisor should fail the whole statement.

Today the extension's `add` handles `+` only two ways. Two texts are joined, and anything else goes through `toNumber` and is added as a number, with Null giving Null. There is no subtraction or division function here. The translator writes `-` as SQLite's own operator and `/` as a CAST to REAL followed by SQLite's division. Because dates live as "yyyy-mm-dd hh:mm:ss" text, a date operand never looks like a date to any of this. `add` probably rejects it through `toNumber` as a type mismatch, and native `-` on such text probably coerces the leading digits and yields something like a year. SQLite's division returns Null for a zero divisor, and Jet raises an error there.

I'll add a small date layer to the extension. `parseDate` recognises the stored form: the date alone, optionally " hh:mm" (or a "T"), ":ss", and a fraction that I round to the second on its first digit. It turns that into whole seconds since 1970 using the standard days-from-civil arithmetic. `resultDate` goes the other way and writes the stored form. I keep whole seconds in an int64 rather than using SQLite's julianday doubles. That way a shift and its reverse, like `d_update - 0.25 + 0.25`, land exactly back on the original text. A date outside years 100 to 9999 gives "Overflow". `shiftDate` converts days to seconds with `llround`. It refuses anything of four million days or more up front, before the multiplication can misbehave.

With that in place, `add` checks for dates before the text-join branch. Date plus number gives a date, in either order. Date plus date is an explicit "unsupported Jet construct" error. A new `subtract` does the same for `-`. Date minus date gives an integer when the difference is whole days and a fraction otherwise. Date minus number gives a date. Number minus date is reported as unsupported. Plain numbers subtract as integers, falling back to double when `__builtin_sub_overflow` says the result won't fit. A new `divide` always works in floating point. A Null operand gives Null, and that check comes before the zero check, so `x / NULL` and `NULL / 0` stay Null. A non-number is "Type mismatch", a zero divisor (including 0.0) is "Division by zero", and a non-finite quotient is "Overflow". Because an error aborts the statement, one bad row stops the whole insert or update. Both go into the scalar table as `jet_sub` and `jet_div`.

An alternative would be to have the translator detect date columns and emit SQLite date functions. But it can't know what an arbitrary expression holds, and a date and a text look the same at the SQL level. Deciding at run time from the value itself is simpler and covers parameters and computed values too. The cost is that leaving the fast native operators becomes the default.

Other files need to follow. The translator should call `jet_add` and `jet_sub` unless both operands are surely numeric, meaning numeric literals, negation, products and quotients, and should always call `jet_div` for `/`. The precedence logic should stop treating `/` as a native operator outside Ingres. Golden translations such as `grp_id - 200000000` and the `(...)/100` in the orbit transfer will change shape.

Tests should pin down several things. Division by zero must fail with that message, both for literals and columns. A failing insert must write nothing, and a failing update must leave the rows as they were. Null divisors must give Null. Type mismatches for `-` and `/` need covering. Date shifts should cross Feb 29 in leap and non-leap years and the year end, including a one-second shift of 1/86400 day. The tests should also check whole versus fractional day differences, and that results compare correctly against stored dates.